On the first frame the renderer makes a texture for every picture in the tree and draws each one, even a picture that sits entirely beneath an opaque picture drawn after it. The lens under the tray is an example. Making a texture means decoding the file, and in software drawing is costly. A picture that cannot be seen should be neither drawn nor turned into a texture until some of it shows. A picture that lies partly uncovered, or lies under a see-through picture, must still be drawn as it is now.

At present the draw pass walks the view tree and draws every image view in order. Each first sighting of an image creates its texture. Nothing checks whether a later opaque view covers an earlier one, so hidden pictures cost a decode and a copy. The header comment lists the texture budget as once per image per renderer, and it needs a clause saying a picture wholly under an opaque one gets no texture.

My plan is to collect the views to draw into a list, each with its stages and a perspective flag. Then I skip any view whose reach lies inside the area some later opaque view surely paints. The covering side must be conservative. I only trust a flat, upright copy with whole-pixel edges, widened to the full width when the view fills the sides and the fit covers the output. Perspective views and rotated views claim nothing. The covered side must be generous: the bounds of its four corners, rounded outward, and the full width if it fills the sides. A corner that cannot be mapped gives an empty reach, and that case must not count as hidden by accident. Computing the covered area needs the output size whether or not we render in software, so I must query it always.

The test should pin three cases. First, with blue over red fully, only one texture is made and the pixel is blue. Second, after moving the cover right so red's left column shows, red is drawn at its edge and two textures exist. Third, after forgetting textures, a half-transparent cover lets red blend through and both textures are made.